Painting each cell in the tape view does more work than it needs to. The delegate's paint routine copies the whole style option it receives from the view, then alters the copy, before it draws anything. A long tape means many cells repainted on every scroll or update, so this per-cell overhead adds up. The routine also repeats work that is already done for it, such as setting the focus rectangle's bounds by hand. Cells should paint straight from what the view hands over, and they must look exactly as they do today.

Right now `TapeDelegate::paint` starts by copying `option` into a local `QStyleOptionViewItem item` and ORs `HasDisplay` into its features. It passes that copy to `drawPrimitive(PE_PanelItemViewItem, ...)` and reads every later value from it: state flags, font, font metrics, palette, rect. The text is a cached `QStaticText` from `layout()`, drawn at a margin based on `PM_FocusFrameHMargin` and centred vertically in the rect. When the cell has focus, a `QStyleOptionFocusRect` is filled from the copy, and `focus.rect = item.rect` is then assigned again.

The copy isn't cheap. The option carries a font, palette, font metrics, strings and an icon, and it's copied for every cell on every paint. The one change made to it is the `HasDisplay` bit. I think that bit mostly matters to the style's text and layout code, and this delegate draws its own text, so it probably doesn't change how the panel primitive is drawn. I want to check that in the styles we care about, especially the selection and hover backgrounds, before I rely on it. If a style does turn out to need the flag, I keep a narrow copy just for that one call rather than copy for the whole function.

So I drop the copy and read from `option` directly. Every use of `item` becomes `option`. The `group` and `role` logic for enabled, active and selected stays as it is. The extra `focus.rect` line goes too, because `QStyleOption::operator=` already copies `rect` along with state, palette and the rest. The focus frame still gets `State_KeyboardFocusChange | State_Item` and a background colour of Highlight or Window, chosen by selection. The rest of the work is the same: clip, font, pen, draw, restore. This fits the related cleanups elsewhere, such as `LabelWidget::showCaption` skipping redundant updates.

A test should pin down that the output doesn't change. Render cells that are unselected, selected, focused, disabled and in an inactive window, then compare the pixels before and after. Check that the focus frame still covers exactly the cell rect, and that the text keeps its margin and its vertical centring.